On scaled displays (125%, 150%, 200%, 300%) the slot machine face is drawn at ratio 1 and then blown up. The reels, digits and lamps come out blocky, with no detail finer than a logical pixel. The face should draw at the screen's own device pixels, so symbols and text have sharp edges while everything stays in the same logical places. On a plain 100% screen it must look exactly as it does today.

Right now `MakeReelBitmaps` and `RenderWheel` build every reel image as a plain `symbolSize` by `3 * symbolSize` RGB32 image with no device pixel ratio. `RenderWheel` rebuilds the reel only when its pixel size or depth is wrong. Symbol art can now be loaded at a ratio, as a sheet with larger cells and a device pixel ratio set. If that art is copied into a ratio-1 reel, the bands would be copied at the wrong scale, or the reel would keep being rebuilt. So the reel has to live at the art's resolution. That way a band copy stays pixel for pixel and nothing gets resampled. I'll add a small helper that builds a blank white reel sized by `blit::DeviceRect` for a given ratio, with its device pixel ratio set. `MakeReelBitmaps` takes a ratio, and `RenderWheel` takes its ratio from `symbolArt`.

The edge case is null art. In that case the reel keeps its own current ratio, because the art has none to give, and it is then filled white as before. The check that rebuilds the reel compares the logical size through `blit::LogicalSize`, the ratio, and the depth. A change of the art's ratio therefore forces a fresh reel. `CopyBand` and the callers of `MakeReelBitmaps` still need a look to confirm they pass the ratio and work in device coordinates. A test should place the face on scaled screens and check that it differs from a blow-up of the ratio-1 face. It should also check that the face returns to byte-identical output on a plain screen.